Now that engine errors reach the window as Failure values, they should read well. The German message and its cause currently run together on adjacent lines. A blank line should set them apart. Building a failure from a message alone should also be easy. In addition, taking the value out of a temporary result must not leave a dangling reference.

Failure::text() joins message and cause with a single "\r\n", so the cause sits right under the message with nothing between them. I am moving dialogs such as session start, host view refresh and project reading over to show failures directly, so the wording needs to stand apart more clearly. I will use "\r\n\r\n". When cause is empty, text() still returns the message alone. Giving cause a default initializer lets callers write Failure{someText} without a warning about the missing field. The shutdown logging is one such caller.

The rvalue overload of Outcome::value() returns T&&. Inside `for (auto& x : query().value())` the temporary Outcome is gone before the loop body runs, so the reference dangles. I am changing it to return T by value, moved out of state_. It costs one move per call and removes the hazard. Callers like std::move(created).value() into emplace keep working. Tests should check that text() puts an empty line between message and cause, and that range-for over a temporary Outcome's value() iterates valid data.